The welcome window jumps from one page to the next with no motion, so moving through the steps feels abrupt and out of keeping with the rest of the app. Paging forward or back should slide and fade the pages into place. It should happen instantly when the user has asked for reduced motion, and instantly for snapshot galleries too.

Right now stepChanged calls stack_->setCurrentIndex with the clamped step, so the QStackedWidget swaps pages in a single frame. A stacked widget only ever shows one page, so I can't animate two live pages side by side. Instead I'll grab the current stack into a pixmap, put it on a QLabel overlay that keeps the stack's geometry, switch the index, and then drive one QVariantAnimation from 0 to 1. The new page comes in from the trailing edge and the snapshot leaves by the leading edge, each with its own QGraphicsOpacityEffect, and the timing comes from a spring. I'll keep the label and the animation as members so that a second step arriving mid-flight can call finishAnimations first and settle the previous one. That same call is public, so tests can end a page change at once.

A few edge cases need handling. There is nothing to do if the index doesn't change. If the view isn't visible, or reduceMotion is set, I jump straight to the page. The leaving edge probably has to respect layout direction. Finishing has to remove the effects, hide the overlay and restore the geometry. The gallery renderer should force reduce motion on so that its snapshots show settled pages. Tests should pin down that finishAnimations leaves the right page current with no leftover effect or overlay, and that the change is immediate under reduced motion.